The main window's "&Exportar..." menu item does nothing: the acquired table can't be saved as a spreadsheet. Users need the export to write a real Excel file that ordinary spreadsheet readers open correctly. It also needs to be testable end to end, without real dialogs, checking what the user was asked and reading the file back.

Exportar1Click is an empty stub today, so the menu item is dead. The export component already has a seam, TdtExportUi, for the chooser, the save dialog, the progress window and error messages. In tests I don't want real Qt windows, so in the shared test support header I'm adding a scripted implementation. It is driven by a small struct: whether the chooser confirms, which style it forces (std::optional, defaulting to xsFile), and a queue of save paths where an empty string means cancel. It also records each prompt as a text event, so a test can assert the exact sequence: chooser, save dialog with title/filter/extension, progress count, progress closed, errors.

The form takes a factory for the export UI through Services, so tests inject the scripted one. To check the written XLS independently of our own writer, I'm also adding runPython, which runs a helper under /usr/bin/python3 (xlrd available) and returns stdout and optionally the exit code. It returns nullopt on start or finish timeout. The header now needs dtExport.h for these types.